The weekly usage report adds one note per missing queue file. That includes days later in the week that have not happened yet, so a mid-week report is full of false warnings. Only days up to today should be reported as missing. When several days are missing, they should be listed together in a single note.

Right now BuildUsageReport walks the seven days from the week's Sunday. For each day where CountQueueFile fails, it pushes a DayNote. It has no idea what today is, so a future day, which of course has no queue file yet, gets the same "its sales are not in Theoretical" warning as a day that is really missing. The report needs a reference date. I'll pass `today` in explicitly instead of reading the clock inside the worksheet code. That keeps the tests deterministic and keeps the host dependency in the CLI, which can build a Date from Now().

Inside the loop I'll skip the note when DaysFromCivil(date) is greater than today's. The days that are still missing get collected into one comma-joined note, each written as the long date with its file name in parentheses, and DayNote goes away. Since `today` is counted as a past day, its own missing file is still noted. Every existing caller needs the new argument: the tests can pass `day` twice, and the CLI expectation text changes. A test should check that future days are silent and that the single combined note lists exactly the past days that are missing.